The tree no longer matches the project's formatting settings, so a format check would flag a number of files and anyone who runs the formatter gets unrelated noise in their next change. The mismatches are long lines past the column limit, some statements squeezed onto too few lines, and multiple declarations in one statement. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real edits and lets a format check pass.

In this file the private folder code has four spots that drift from the formatter. Both PrivateFolder::create and isIntact declare two stat structs, opened and named, in a single statement. In the destructor, the removeRecursively check and its qCWarning are split over two lines when they fit on one within the limit. In removeLeftovers, the entryList call breaks its flag list at an odd point, inside the OR-ed QDir flags. I plan to put each stat struct in its own declaration, join the destructor's if onto one line, and break the entryList call after the name filter so that the flags stay together.

I could hand-tune only the lines a reviewer happened to notice. But the real aim is to match the formatter, so I take its output as it is. That is why other files get the same kind of reflow: the workFolders helpers in the tests, the long qCWarning lines in BookSession, the ImportPDFOperation initializer list now one member per line, the PrinttoPDF declaration, and the fuzz target. The order of these operations does not move. In particular the fd is still closed last in the destructor, after the folder is removed, so the lock is released last, and the fstat/lstat/sameFile conditions are untouched.

No new test is needed, since nothing should behave differently. The existing suites, including the hostile-folder and PDF tests whose bodies are only rewrapped, should pass unchanged. A formatter dry run over the tree should then report no differences.